The new Merkle tree, inclusion proof and consistency proof bindings live in other source files. They need to take unsigned 64-bit integers, any iterable, and sequences as arguments. The shared argument-conversion code cannot serve them: re-raising an error with the "argument '<param>': " prefix and the sequence check both stay private to this one file. Each binding would end up with its own copy and its own error wording. I want these conversions shared so every binding reports bad arguments the same way, and `to_text_list` should behave exactly as it does now.

Today the file keeps most of its helpers in an anonymous namespace. That includes `fail_argument`, which re-raises a pending TypeError with the parameter name and lets other exceptions through, along with `cannot_cast` and `is_sequence`. Only the public converters like `to_text_list` are reachable from other files. `to_text_list` does everything inline. It refuses a `str`, checks that the object is registered as a sequence, reserves space from `PySequence_Size` (clearing an error if the size is negative), gets an iterator, and converts each item to UTF-8. The new proof and tree bindings need the same sequence-then-iterate step, plus a plain iterable and an unsigned integer, and none of that can be reached from outside.

I take `fail_argument` out of the anonymous namespace: I close the namespace just before it and reopen it right after. The header declares it `[[noreturn]]`. That attribute has to be on the first declaration, so I drop it from the definition here. `cannot_cast` and `is_sequence` stay private. The new public converters come after `cannot_cast` in the file, so they can call it.

I split `to_text_list`. The sequence check and `PyObject_GetIter` move into `to_sequence_iterator`, which returns the iterator as a `Ref`. `to_text_list` keeps the `str` refusal, the size hint and the per-item check. This reuses one function instead of writing a second copy of the sequence logic. One change in order: the size hint is now taken after the iterator exists, not before. For sequences that should make no difference, since a negative size is still cleared. I also add `to_iterator` for parameters that take any iterable. On a TypeError from `PyObject_GetIter` it clears the error and calls `cannot_cast` with "Iterable". Any other exception propagates as `PythonError`. Because `cannot_cast` never returns, the function needs no trailing return.

`to_unsigned` takes any `PyLong` (bool and subclasses included) and calls `PyLong_AsUnsignedLongLong`. An OverflowError covers both negatives and values above 2**64 - 1. For those I clear the error and return `nullopt`, so the caller can word its own out-of-range message. A non-int goes to `cannot_cast` with "int". Any other error is rethrown unchanged. Using `optional` rather than raising here keeps the range error up to each binding. The header also needs the declarations and the `<optional>`/`<cstdint>` includes, which it probably already has. The JSON side adds matching u64 and hash-list reading and writing, and the module's publishing table gains the new classes and the function. Those are separate pieces.

Tests should check the boundaries of `to_unsigned`: 0, 2**64 - 1, True, -1 and 2**64 (both nullopt), and a float rejected with the int message. For `to_iterator`: a generator is accepted, and a non-iterable gets the "argument '<param>': " prefix. An object whose `__iter__` raises a non-TypeError should pass through unchanged. For `to_text_list`: a `str` is still refused, a generator is still refused as not a sequence, a non-`str` item is refused, and a list or tuple still converts in order.